When the settings file does not exist yet, the first setting the program writes creates a file holding only that one value. The shipped defaults, such as the festivals and the colour, never reach it. The first write to a missing file should start from the shipped defaults instead.

A job on a folder also needs to keep the settings lock across several of its own steps, including nested ones. Callers need a way to read every key in a section. A settings path that is a FIFO must not hang the program. An unreadable file should fail with the system's own reason.

Today `ProfileFile::write` builds a fresh `FileLock` on every call, takes it, and reads the old bytes with `readAll`. That helper checks `QFile::exists`, opens the file, and returns an empty array when the file is missing. A missing file and an empty file therefore look the same, and the write produces a file with one section and one key. `read` opens a `QFile` directly. Neither path guards against a FIFO: `exists` is true for one, and the open then blocks. Each `write` and `create` also takes and drops the lock on its own, so a job cannot keep other programs out from its first read to its last write.

I will have `readAll` return `std::optional<QByteArray>`, with nothing meaning that no file exists. It will read through `readWholeFile`, which reports "missing" separately from a failure text. Any other failure still throws `ProfileError` with the path and the reason, so a read-only file's message carries the system's "permission denied" wording. I still need to check that `readWholeFile` refuses a FIFO without blocking. `read` and the new section reader will also use it and fall back quietly on any failure. When the file is missing, `write` will start from an `initialContents` function that the constructor takes, or from nothing if that is null. It must then save even when the edited bytes equal the starting bytes, because otherwise writing a value the defaults already hold would create no file. That is the reason for the `|| !existing` condition.

For the locking, each `ProfileFile` will own a `NestedFileLock` on `lockPath(path_)`. A small `Hold` guard takes it through `lockOrFail` and unlocks it in its destructor. `write` and `create` use that guard, and a caller can take it across several steps; nesting is what keeps an inner `write` from waiting on its own outer hold. Because the lock sits in a `unique_ptr`, the default copy constructor goes away. `ProgramFolder` is copyable, so I will write a copy constructor that builds a new `ProfileFile` on the same path and initial contents. The copy gets a lock object of its own rather than sharing the original's state, and the destructor has to be defined where `NestedFileLock` is complete. `lockOrFail` now takes the nested type and reads the error text from `lock.file()`.

The section reader returns key and value pairs from the first section whose name matches without regard to case, and it stops at the next header. Values stay optional, because decoding can fail, and the caller should see which keys had undecodable values instead of losing them. Keys whose names cannot be decoded are skipped.

`create` should also refuse when the path is a symlink, even a dangling one. `QFileInfo::exists` follows the link and reports false for a dangling link, which would let `saveAll` write through it. An existing link to a real file is different: a normal `write` should write through to the target and leave the link in place.

Tests should cover several cases. A FIFO at the settings path: `read` returns the placeholder and `write` throws without hanging, under an alarm. A symlinked settings file is updated at its target and stays a link. A read-only file is left untouched, and the error includes `strerror(EACCES)`. The first write through the render command leaves the shipped defaults in the file next to the new width.